In the case details form, the Breed drop-down list for a species is narrower than many breed names. Long names show up cut short in the list ("Alaska...lamute"), so users can't read them and may pick the wrong breed. When the list opens, every breed name should be readable in full.

Today Breed_GotFocus builds the list of breed names for the chosen species and loads it into the Breed combo box with addItems. It leaves the popup's view at its default width, which is about the width of the combo itself. With a species like Canine there are well over a hundred entries, and some are wider than the box, so the view elides them in the middle. The box on the form should stay its present width. Only the popup needs to grow. So after filling it I measure every item with the view's font metrics and set the view's minimum width to the widest entry plus room for the view frame on both sides, the vertical scroll bar (a long list will show one), the style's focus-frame margins and a little padding. I also turn off eliding on the view so nothing is cut even if the sum is a few pixels short.

The width has to be recomputed each time the list is refilled, because the species can change between focus events. An empty list just gives a minimum width of the margins alone, which does no harm. A test should load Canine and confirm the longest name is wider than the box. It should then open the popup, scroll to that name, and check that the viewport has room for its full width from the item's left edge.